Large simulations with thousands of units spend much of each cycle on missed address translations. Every unit's variable sessions sit in small arena blocks, and a cycle touches a few cache lines of each. The session arena should lay these sessions out so that a cycle walks far fewer pages. A small program should keep ordinary pages, touched one page at a time, and should not take on large memory up front.

Today SessionArena cuts pieces from 64 KiB blocks taken with std::aligned_alloc. A cycle over many units spreads its touches across many small pages, so the TLB thrashes. I will make blockSize 2 MiB, the size of a huge page, so one block can be one huge page. I will also have newBlock take a flag and, when it is set, call madvise with MADV_HUGEPAGE on the block. The call is only advice, so I ignore its result: without huge pages the block still works, only slower to walk. The first shared block gets no advice, because a small program should keep normal pages that fill in as they are touched. To know which block is the first, allocate keeps a count, blocks_, under the mutex. Blocks after the first get the hint.

An oversized piece that gets a block of its own never gets the hint. The header comment and newBlock's declaration must describe the new behaviour. A test should show that allocation across more than one block still gives aligned, usable pieces. It should also show that an oversized piece still works. Whether huge pages are actually granted cannot be pinned down portably.